The help-page test that checks each language's page names what the program actually shows currently also reads HTML comments inside the page. Editors' notes in comments should not count toward or break this check. Only text the reader sees should be judged.

Right now pagesNameWhatTheProgramShows opens Help_<language>.htm from shippedData() and decodes the whole file with QString::fromUtf8 into page. Everything in the file then counts as page text, including HTML comments. A comment that mentions a caption, or an outdated one, can make the check pass or fail wrongly. That judges notes meant for editors, not what the reader sees. So before the comparison with captions built from LanguageTexts::load, I strip comments from page. A static QRegularExpression with a lazy "<!--.*?-->" does this, with DotMatchesEverythingOption so a comment spanning several lines is caught. The lazy quantifier keeps two separate comments from swallowing the real text between them. I don't reach for a real HTML parser; the test only needs visible text, and a regex keeps it light.

An unterminated "<!--" is left alone, which is probably fine for shipped pages. A test should show that a caption appearing only inside a comment no longer counts.